The fake EIK card test double carries more than it needs. Its access record struct is spread over several lines. It also exposes a tunable busy-reading count that no test seems to vary. The fake should read as compactly as the other test fakes, and its fixed busy behaviour should be stated plainly. This keeps the test helpers easy to scan.

FakeEikCard records each port access as an Access struct holding a kind ('w' or 'r'), an offset and a value. That struct takes several lines for what is really a one-line record. When a command arrives, the fake sets busyLeft to INT_MAX for commands listed in neverReady. Otherwise it sets it to the public member busyReadings, which defaults to 2. I am folding Access onto one line and keeping the 'w'/'r' note as a trailing comment. This matches how Write and the trip and drive-figure structs are being tightened elsewhere.

I am also dropping busyReadings and writing 2 inline, with a comment saying it means two busy status readings. I am not keeping the member as a named field because I expect no test assigns it. I still need a project-wide search to confirm that, since any test that sets busyReadings would stop compiling. Behaviour should not change: ordinary commands still read busy twice, and neverReady commands stay busy. The existing tests that compare Access sequences should pin this down unchanged.